In the pictures window's object table, the Symbol and Attribute columns get a fixed width sized for half a thumbnail. In languages where "No symbol", "No attribute" or the column headers are longer, the words get cut off. The columns should be wide enough for their words in every translation. The test that checks each window in each language should also cover the exercise window.

Today `PicturesWindow::makeObjectTable` gives the Symbol and Attribute columns `ThumbnailCache::Side / 2 + 12`, whatever the language. `ObjectTableModel::data` shows `tr("No symbol")` or `tr("No attribute")` in those columns when a checked row has no picture. A longer translation of those strings, or of the header, then gets clipped. I want the width to be the larger of the thumbnail width and the measured text plus some padding. To measure the cell text outside the model, I move the ternary into a static `missingText(column)`. Then `data` and the window share one source and can't drift apart. The cell text is measured with the table's font metrics and the header with the header's font metrics, because the two fonts may differ. I keep the thumbnail width as a floor so short English words don't shrink the column.

The translation test that runs `check` over each dialog in each language doesn't cover the exercise window yet. I build a `testing::Exercise` from two objects with their symbols and attributes, verify that `open()` returns false, and check `*exercise.window`. That pins down that no translated text overflows there either. The fixture's include, and whether its open semantics match this use, still need a look.